The marker tests repeat themselves. The meta-marker test keeps its own helper for joining multi-line table values. Escape reading in quoted payloads is a long conditional chain. One hand-written note-marker test checks what belongs in the case tables. I want one shared, shorter set of helpers so the tests stay easy to extend.

Today the meta-marker test has a local `joined` that turns newlines into spaces. It has to wrap `c["dest"]` in it before `trackOf`, because `trackOf` splits raw text on commas and would stumble on continuation lines. It also uses `joined` on every expected `after`. I'll put one newline-to-space helper in the shared text header and have `trackOf` flatten its input itself, so callers pass table values straight through. The expected `after` strings use the same helper. While I'm in that header, I'll make `quoted` look the escape letter up in "tnvfr0" and index a matching string. For '0' the index lands on the literal's terminating NUL, so `\0` still decodes. Unknown escapes still pass through as the letter itself.

The `MarkerText` test that a note marker needs a sequencer-specific meta event is a hand-built check. It covers a type-01 meta carrying the KQVL text, a message forced to status 0xF0, and a plain NoteOn, all reading as "none". I'm dropping it from this file. Those three rejections probably need to live in a case table instead, and I still need to confirm the table covers them. What must hold afterwards: multi-line `dest` cases still parse, insertion repeated adds nothing, and removal restores the original track text.